Tests locate their example layouts and rule files through a data directory path that is fixed when the tests are compiled. When the repository or build tree moves, or tests run somewhere else, they fail to find their data. Test data should be found at run time instead.

Right now the Example fixture in this test file sets its data path from the QUILL_DATA_DIR macro. That is a build-time string literal. It then joins that path with "/default.rul" and the layout name before calling loadRuleFile and openLayout. Many other test files do the same thing, some as a kData constant and some with inline std::string(QUILL_DATA_DIR) wrappers. So every test that uses it bakes in one absolute path and cannot be pointed at a different data location without a rebuild. I want a single shared helper in the testing library, quill::testing::dataDir(), behind a DataFiles.h header. Each call site then keeps its simple string concatenation and only changes where the base path comes from.

I prefer this over patching the macro per file. It gives one place where the lookup policy can change later. That policy might be an environment override with a fallback to the compiled default, which I'd guess is still needed. The helper should return a path without a trailing slash, because callers append "/name". A small test should check that the default.rul it resolves actually opens. The testing library's build setup probably needs the new source added.